When a criteria cell holds a bracketed group, such as "(> 1 OR < 0)", the query writes those brackets into WHERE. Loading that SQL drops them, so the edited query no longer reads back as the same text. The written SQL should already be in the form loading gives back.

Today GetConditionTree returns a lone alternative unchanged, or puts each alternative into a TSQLExpressionOr unchanged. A criterion typed with brackets around the whole group keeps its bracket node, so the WHERE text carries brackets that group nothing. Loading drops brackets around the whole condition and around an AND that forms one alternative, so the round trip breaks. I keep the loading side as it is and make the writing side match it. Each alternative goes through a helper, PrepareUnbracketedForLoading, with a flag that tells the whole condition apart from one alternative inside the OR. The helper can return nothing, and then that alternative is skipped.

Brackets that do group something must stay. An AND alternative can drop its brackets inside the OR, because AND binds tighter. The round-trip test pins two cases. First, a single bracketed OR becomes "WHERE a.x > 1 OR a.x < 0". Second, a bracketed AND in one column plus "= 0" in another column becomes "a.x > 1 AND a.x < 9 OR a.y = 0".